A helper that builds a PNG whose header claims a huge size, so the picture is refused by its header alone, exists only inside one test file. New tests elsewhere also need such a picture, for example a PNG too large to decode inside an RTF file brought in by Insert Text. The helper should be shared from the common test support header so every test builds the picture the same way.

Today the picture-reading test defines its own pngSayingItsSize(quint32 width, quint32 height). It takes an 8 by 8 red PNG from testsupport::pngOf and writes the width and height as big-endian 32-bit values at byte offsets 16 and 20, the IHDR width and height. New Insert Text tests for RTF files with a PNG too large to read probably need the same bytes. Copying the helper would let the copies drift apart, so I am moving it into the testsupport namespace next to pngOf. I am also giving it a QSize, which matches how the camera tests already pass sizes around.

In the shared header, I write each of the four bytes by hand, most significant first, so the header needs nothing from qendian. That requires adding <QSize>, and <utility> for std::pair. The old test should call testsupport::pngSayingItsSize(QSize(30000, 30000)) and keep expecting the same message about 900,000,000 pixels. This pins down that the moved helper writes the same header as the old one.